When a copy or a file replacement is killed partway through, the hidden ".name.xxxxxxxx.part" temporary file it was writing stays in the destination folder for good. Every interrupted run adds another one, and nothing ever removes them. The next time the same target is written, whether by a copy or by a replacement, whatever an earlier interrupted write onto that target left should be cleared. Temporary files belonging to other targets, and the user's own files with similar names, must stay. Large flat backup folders must not get noticeably slower.

Today createTemporary builds a hidden name in the destination folder: a dot, the target's name cut to 80 characters, a random 8-digit lowercase hex number, then ".part". It opens that name with O_EXCL. The failure paths in CopiarArchivo and replaceFileBytes already unlink the temporary, so a full disk or a stop before the rename cleans up after itself. A process that is killed never reaches those paths, though, and its temporary is orphaned. Nothing scans for such files later.

The natural time to clean up is just before the same target is written again, because only then do I know which leftovers belong to it. I don't want to remove every .part file in the folder. Another target's temporary could belong to a write still in progress, and users sometimes keep look-alike files. So I only remove regular files, checked with lstat and S_ISREG, whose name is exactly a dot, the stem, a dot, eight lowercase hex digits and ".part". Uppercase hex, other suffixes, extra prefixes, names without the leading dot and folders all stay. That is what the generator produces, and nothing more.

The 80-character cut breaks this. Two long target names with the same first 80 characters would share a prefix, so cleaning one target could delete the other's temporary. I'll derive a stem instead. It is the full name when its encoded form fits in 200 bytes, which keeps the whole temporary name under the 255-byte limit. Otherwise it is the first 80 characters plus "~" and an FNV-1a checksum of the whole name. FNV is chosen over qHash because it must give the same value in every run, or a later run could never recognise what an earlier one left.

Cost matters. A flat backup folder may hold thousands of copies, and listing it with readdir before every single copy would be quadratic. So I'll cache, per host folder, the names that look like temporaries together with the folder's mtime. The folder is read again only when the mtime differs. The program's own renames and unlinks also change that mtime, so after each of them I refresh the cached time through a small noteOwnChange helper. That covers the success and failure paths of CopiarArchivo, the "Changed", failure and success paths of replaceFileBytes, and the clearing step itself. If the stat fails, the cache entry is dropped. A name leaves the cached list once it has been handled, even when unlink fails, so a stubborn file is not retried on every call.

Some edges need care. The temporary that createTemporary itself creates changes the mtime, but it is always renamed or unlinked afterwards, and the refresh after that step brings the cache back in line. If anything outside the program touches the folder, the mtime changes and the next call lists the folder again. If opendir fails, I simply skip the cleanup, and the copy still goes ahead. The pattern test requires at least 16 characters, a dot 14 from the end and hex in the 8 characters before ".part", which rejects short or oddly placed names cheaply.

Tests should pin down two things. First, a copy into a folder, a copy replacing a file, and a replacement, each cut short by a full disk, plus a replacement stopped before its rename, all leave no hidden entries, and the old target keeps its bytes. Second, for both a copy and a replacement, stale ".Toma.wav.<hex>.part" files vanish when Toma.wav is written again. Another target's file, the uppercase-hex name, the user's ".notas.part", the ".bak" suffix, the extra-prefix name, the undotted name and a folder with a matching name must all remain.